Deleting a player's character fails silently in two ways. If the home folder sits behind a symlink, or the stored path contains ".." or "." segments, a legitimate deletion is refused. When a deletion is refused, the caller never learns why. Deletion should work for these valid paths and keep refusing anything outside a mod character's own folder. It should also report whether it went ahead and, if not, give the reason so callers and logs can show it.

Today deleteCharacterFromDisk in CharacterManager returns void, and the only trace of a refusal is a log line. The tests used to list paths like "other/./other.json" and "../characters/other/other.json" as refused, so the check probably compares path text instead of resolved locations. That rejects real folders reached through a linked HOME or a non-normalised path. I want a single shared check, OwnCharacterFolder, to replace the crewcreator-only CharacterFolderGuard, so the picker screen and the manager judge a path the same way. The picker then calls findOwnCharacterFolder(...).allowed().

The manager should return a CharacterDeletion value that carries a deleted flag and a reason. The refusal log then adds the reason in parentheses after the mod folder. Passing nullptr must still return deleted == false. The tests should pin down a few cases: deletion through a symlinked home and through "../characters/bo/./bo.json" succeeds, and only "Keep" is left in the pool. Escapes such as "../../elsewhere/x.json" are refused with a non-empty reason, and built-in and loose files stay on disk. Whether other callers of deleteCharacterFromDisk use the new return value still needs checking.